Right now StopMultipathCore cannot end a StartMultipathCore that is still waiting on a node that never answers. The stop blocks behind the start until all handshake attempts run out, which can be tens of seconds. What I want is for the stop to end that start at once: the start fails with 101 "connect fail: stopped before connected", and the stop itself succeeds.

Right now StartMultipathCore takes g_quic_mutex and holds it across start_core_locked and zv_quic_init_and_connect. That includes the whole wait for the node's handshake. StopMultipathCore takes the same lock first, so it just queues behind the start. The start never learns that a stop was asked for. Letting the stop skip the lock is not an option, because it would then tear down state that the start is still building. So the stop has to signal the start without taking the mutex. I'll use an atomic epoch. A start records the epoch it began in. Each stop bumps the epoch and wakes the waiter in the quic layer. The start gives up when it sees its epoch is stale, both before it starts working under the lock and while it waits for the node.

The epoch has to be passed down into zv_quic_init_and_connect, and the quic side needs a wake function. I also need to check that the quic side reports 101 through the status callback. The engine-api wrapper gets a ticket-based start, so a caller can take the ticket before it races a stop. There is one edge case. A stop that ended a start, with no core running, should return 0, while a stop with nothing under way still returns -200. For this I keep a counter of starts in progress. The test should cover a start against a silent UDP peer, a stop that returns promptly, the 101 result and status text, the -200 path, and a later start that is unaffected.